The jov-server admin commands accept bad targets. Adding a user whose ID is already taken, or setting the password of a user who does not exist, goes on to ask for a password and only then finds out. Both should refuse at once with a clear message.

Today addUser parses the user ID and the name and then reads the password, possibly prompting on the input stream, before anything checks the account store. setPassword does the same once it knows the ID is a number from 1 to 99999999. So an operator can type a password for an ID that is already taken, or for one that does not exist, and only afterwards see the store's result, if it gives one at all. I will check store.findAccount(*id) right after the ID is known and before passwordArgument is called. addUser fails when an account is found, with "user N exists already". setPassword fails when none is found, with "there is no user N". Both return 1, which separates a state conflict from the usage errors that return 2.

I am not relying on whatever the store does with a duplicate or missing ID, because that probably comes too late to spare the prompt. A test should pin down the messages and the exit status of 1 for both cases. It should also show that no password is read from the stream, for example by giving empty input and still getting the refusal.